When an upload exchange with the keyboard fails, the user only learns that it failed, not why. Today the upload texts cannot tell a keyboard that was unplugged or dropped its connection apart from one that refused a report or one that never answered. The user-facing message should say which of these happened, and scripts should get a short, stable name for the same cause. This matters because each cause calls for a different next step from the user.

The upload texts header holds the fixed strings the upload sequence shows, such as PleaseWait and FirmwareUpdated. The window and the tests both read those strings, so the wording of a failure reason belongs here too. The platform layer now reports the cause of the last failed feature exchange as usbio::TransferFault, with the values Gone, Refused, NoAnswer and Unknown. Mapping that value to text in this header keeps one definition for the view and the tests. That means this header now has to include usbio/HidPlatform.h. I am adding one function that returns a sentence for the user and another that returns a short name for scripts: "gone", "refused", "no-answer".

Unknown is documented as "the keyboard did not answer", so the user text for Unknown falls through to the same sentence as NoAnswer. Its script name stays "unknown", so scripts can still tell the two apart. I write each switch without a default and put the fallback return after it, so the compiler warns if a new enum value is added. Tests should pin each value's sentence and name, especially that Unknown reads like NoAnswer to the user. Where the upload sequence actually shows these texts still needs wiring and a look.